The malformed-samples test sends bad payloads from a rogue participant in the same process, so samples probably go through intraprocess delivery and never cross the network stack. Large garbage is never fragmented, and that path goes untested. Truncated cases such as "last byte missing" can also stop being malformed once a real sender pads the payload to a multiple of 4 bytes with zeros. The test should send over UDP, as a faulty peer would, and every malformed case should stay undecodable after padding.

Right now MalformedSamplesTest creates the rogue DefaultNode in the same process as the simulator, and Fast DDS may hand the samples straight across. That skips fragmentation and reassembly, which is where large garbage from a real peer would hit. Before SimSession::SetUpTestSuite creates any participant, I load the profiles through DomainParticipantFactory and then set the library settings with intraprocess_delivery as INTRAPROCESS_OFF through XMLProfileManager. I load profiles first so a later profile load cannot put the setting back. This is process-wide, not per suite, and needs no transport changes anywhere else.

The second issue is padding. The cut helper in MalformedCases keeps the first `length` bytes. A sender pads to a multiple of 4 with zeros, so a cut of size−1 may come back padded to the full length, and any trailing zero bytes it lost return. The sample then decodes as valid. I make cut round the length down to a multiple of 4, so the padding never restores the cut-off bytes. I rename "last byte missing" to "last bytes missing", because it can now drop up to four bytes. When the valid size is already aligned, cut(size−1) still drops four bytes, which is fine.

The test should catch this without needing the network. For each case from MalformedCases, I pad it to a multiple of 4 with zeros and require DecodePayload to return false, with the topic and case name in the failure message. Other byte-edit cases keep their length, so padding them only checks that they stay malformed.